The Windows window-management code still uses C-style casts and unbraced single-statement `if` bodies, while neighbouring toolkit files are being moved to one house style. That style uses explicit C++ named casts and always braces conditional bodies. The mix makes the code harder to review: a C-style cast hides whether a conversion reinterprets bits or only converts a value, and unbraced bodies invite mistakes when a line is added later. Bring this file in line with the rest of the toolkit without changing how windows are registered, opened, shown or closed.

This file registers the window class, works out the show command from the style bits, builds the Tab and Shift+Tab accelerators, and opens and closes numbered windows. Everything here works. The trouble is the form. Casts like `(HBRUSH)(INT_PTR)(COLOR_BTNFACE + 1)`, `(ACCEL *)HeapAlloc(...)` and `(WindowRecord *)RegistryAllocate(...)` hide what kind of conversion they are. Several early returns and single-statement `if` bodies have no braces. The event, sizing, list view and command-handling files are getting the same treatment, so this file should match them.

For each cast I ask which named cast says what actually happens. The background brush is a system colour index plus one that Windows reads as an `HBRUSH`. That is an integer-to-handle reinterpretation, so it takes `static_cast<INT_PTR>` around the sum and then `reinterpret_cast<HBRUSH>`. This matches how the list view code stores -1 in a property handle. `HeapAlloc` returns `void *`, and so do `RegistryAllocate` and `RegistryLookup` judging by how they are used, so `static_cast` is enough for those. Using `reinterpret_cast` there would be allowed but would suggest something unusual is going on. The sizing code is also getting `static_cast` for the `HANDLE` returned by `LoadImageA`, and I follow that pattern.

For the conditionals, I brace every single-statement body: the two style checks in `WindowShowCommand`, the null checks after allocation and lookup, the `style.visible` show, and the `keepGadgetList` branch. Each body keeps the same statement, so control flow does not change. I could collapse `WindowShowCommand` into a ternary chain, but that changes shape rather than style, and the other files keep their early-return form.

The edge cases are worth keeping as they are, and the comments already explain them. `WindowAcceleratorsCreate` sets `acceleratorCount` to 2 before the allocation. If `HeapAlloc` fails it returns without entries, and the window still opens without focus movement. I keep that order exactly. `WindowOpen` looks the record up again after showing the window because the registry may have grown. That second lookup only gets the new cast and stays where it is. The `minimisedOrMaximised` computation and the return value of `WindowShowCommand` do not change.

No other code needs to change because of this file. No signatures or behaviour move. The remaining C-style casts elsewhere in the window code are handled in the companion files. A final grep for leftover `(HWND)`, `(LPARAM)` and similar casts across the Windows toolkit would probably be worthwhile, since other files may change too.

Tests should pin down that behaviour is identical. A registered class should still paint with the button-face colour. `WindowShowCommand` should still return `SW_MAXIMIZE`, `SW_SHOWMINIMIZED` or `SW_SHOWNORMAL`, with maximise taking precedence when both bits are set. A window opened with and without the visible flag should still be shown or hidden accordingly. Tab and Shift+Tab should still move focus. Closing an unknown number should still return quietly.